Reading mail headers spends too long telling known fields from the rest. A line whose first letter matches any known field's first letter is still compared, in turn, with every known prefix. The Received, Reply-To, References and Return-Path lines all start with "r", so long headers pay this cost on many lines. The shared header-text scanner works the same way. I want each line compared only with the prefixes it could actually match. The results must not change: the same fields recognised in any case, the same order of trial, and near-miss names kept as other lines.

Today `FirstLetters` keeps one boolean per byte value, set for the lowered first letter of every prefix in the sets it is given. `ParseMailHeaderLine` asks `kKnownFieldLetters.MayMatch(line)` and, on a yes, calls `ParseKnownField`. That function walks the date prefix, then `kWholeLine`, `kValue`, `kIgnored` and finally `kReceived`, calling `MatchPrefixNoCase` on each. So a line starting with "r" or "t" can run through up to sixteen comparisons even though only a few of the prefixes start with that letter. `ScanHeaderText` has the same shape: it checks `letters.MayMatch(rest)` again on every pass of its loop over all N prefixes. The filter only says "maybe". It never narrows down which prefixes to try.

The fix that fits is to keep, for each lowered first letter, the set of prefixes that start with it. A bit mask indexed by a prefix's place in its table does this. I can then walk the set bits lowest first with `std::countr_zero` and clear each one with `candidates &= candidates - 1`. Because the bits are taken lowest first, the order of trial is exactly the table order, and no line tries more than the few prefixes that share its first letter. A `uint32_t` covers up to 32 prefixes. `ScanHeaderText` gets a `static_assert(N <= 32)`. For the fixed known-field table, a shift past 31 in the constexpr constructor should probably fail to compile on its own. I could also have sorted the prefixes or built a trie, but both cost more code than these short tables warrant, and both would lose the plain trial order that callers may depend on.

To index the known fields as one set, the five separate arrays have to become one table. I will introduce a `KnownField` struct holding the prefix, its use (date, whole line, value, ignored, received) and the pending field where there is one. The entries stay in today's order, so `ParseKnownField` keeps its precedence. It becomes one loop over candidates with a switch on the use, and it returns true on the first prefix that matches. The separate `MayMatch` gate in `ParseMailHeaderLine` goes away, because an empty candidate set already returns false. The forward declaration also goes, since the function can be defined before its use. `PrefixOf` then reads `entry.prefix` from any such struct instead of `.first` from a pair.

There are some edge cases. An empty text gives no candidates, so `front()` is never called on it. Every prefix is non-empty, so building the index never reads an empty view. Case is folded on both sides with `LowerAsciiChar`, so "x-Mailer" and "X-MAILER" land in the same slot. "+OK" sits under '+', assuming `LowerAsciiChar` passes non-letters through unchanged, which still needs a look. Two prefixes that share a first letter, such as "To:" and the two Thread ones, or "Date:" and "Delivered-To:", are still compared in full, so neither can capture the other's lines. The Received rule stays as it is: a Received line is kept only while `headerText` is empty, and is skipped otherwise.

Inside `ScanHeaderText`, each candidate is matched in turn, and the first prefix that matches is handed to `onMatch` and ends the search for that token. What happens to a token with no match, and the advance past blanks and ";", stays as it is now.

A test should pin down that names are matched whole and in any case. "DELIVERED-TO:", "date:", "FROM:", "to:", "CC:", "X-MAILER:", "subject:" and "reply-to:" must all be recognised. "Toolbar:", "Subjects:", "X-Spam:" and "Disposition-Notification-To:" start like known fields, and they must end up in `otherLines`, joined by CRLF. A "Received:" line that comes after other fields must leave `receivedLines` empty. The date must be filled, and the receipt-request flag should still be set by whatever code handles Disposition-Notification-To.